The XD reader trusts whatever numbers and text it finds. A master-file CELL line with a zero or negative length, or an angle outside what a cell can have, is copied straight in. Atom records with fractional coordinates, occupancies or displacement parameters far outside physical sense, or labels holding control or non-ASCII bytes, go on into the run and fail later, or not at all, with no hint of the cause. Master-file lines have no length limit. The XD reader should refuse such input at the point of reading, naming the line or atom, in the same way as the other structure readers.

Today `read_master` parses the CELL line and copies the six values into `run.ucell.uc`, and only a parse failure stops it. `read_atoms` takes each `AtomLine` from `ParFile` and stores the label, coordinates, occupancy and the six U values without checking any of them. Files are opened with a bare `std::ifstream`, and lines are read with `std::getline` followed by a manual '\r' strip. `load_xd_master` puts no bound on line length. `readxdline` checks length only after the whole line is already in memory, using `lenstr(...) > maxline`.

I don't want a set of ad hoc comparisons local to this reader. The SHELX, PLATON/AIM2TAB and CIF readers are being brought to the same standard, so I'll use the shared helpers from `util/infile.h` and `util/physrange.h`. `check_range` takes a `Quantity` kind, so the limits are defined in one place and every reader reports a bad value the same way. The CIF reader's own inline cell test is being retired for the same reason. `printable_ascii` replaces the byte loop that the SHELX reader used for labels. `open_text` and `read_line` replace the raw stream handling. `read_line` reports through `cut` when a line had to be truncated, so an endless line never has to be held whole.

In the master file, the first three CELL values are checked as `cell_length` and the last three as `cell_angle`. The error context is the trimmed raw line plus the master file name, so the user sees exactly which record is wrong. In the parameter file, the label test runs first, because the context string for the later checks embeds the trimmed label and should not carry stray bytes. After that come the three fractional coordinates and the occupancy. The displacement check is subtle. When `iut == 1` only the first U value is meaningful (an isotropic U), so only that one is checked. The remaining five slots may hold anything the file carries, and they must not cause a rejection. Otherwise all six are checked. The third- and fourth-order terms are skipped as before and stay unchecked.

For line handling, the master file now fails with "Line longer than" `kLineKeep` "characters in XD master file" plus the name, where before it had no limit at all. The parameter file keeps its existing 255-character message but also triggers it when `cut` is set, so a truncated line cannot slip under `maxline` after being shortened. I'm assuming `read_line` still drops the trailing '\r', as the old code did, since CRLF files must keep reading; that needs confirming in the helper. Comment lines beginning with '!' and the tab-to-blank replacement stay as they are. Both opens go through `open_text`. The existing "Error opening ..." messages remain as the fallback when it returns false, although the helper probably reports more specific causes itself.

One small related point: the atom-count log line switches from `fmt::i` to `fmt::iw` with width 4, matching the PLATON total line. The kappa-set count stays on `fmt::i`. I should check that `iw` gives the same output for counts that fit the width, so existing logs don't shift.

Tests should cover a master CELL with a negative length and one with an angle of 180 or more, each failing with the line quoted. They should also cover an atom with an out-of-range fractional coordinate or occupancy, an isotropic atom with junk in U slots two to six that must still load, an anisotropic atom with one bad U, a label containing a control byte, a master-file line longer than `kLineKeep`, and a CRLF-terminated pair of files that still reads cleanly.